Restarting networking runs the sync and network-restart scripts on the service thread with no time limit. If one hangs, for example a DHCP client left in the foreground, traffic, reconnects and the connection-hang exit all stall. Each script should be killed once it runs too long, so the service keeps going.

Today net_restart calls shell_run for CMD_SYNC and then for CMD_NETWORK_RESTART, and shell_run blocks until the command exits. This runs on the service thread. A network script that never ends, such as a DHCP client staying in the foreground, therefore freezes everything that thread does, including the exit meant for a hung connection. The shell layer now has shell_run_bounded, which kills the command and the process group it started once the time runs out. So I switch both calls to it with a 30 s bound (NET_SCRIPT_TIMEOUT_MS). That matches what the reboot path does.

net_restart still returns 0 whatever the scripts did, as before, so callers see no change. A killed run returns -2. A stop returns -4 without waiting, and that is fine here because nothing follows the scripts. The kill-on-timeout and stop behaviour is already covered by the shell tests. What a network-level test should pin down is that net_restart returns promptly when the restart command hangs.